Deleting a training pack today removes its folder from disk outright, and when that fails the console only asks the user to delete it by hand. Nothing can be undone, so a misclick in the pack list wipes every shot in that pack. A deleted pack should go into a trash it can be restored from. If the trash cannot take it, the pack should stay where it is, with a console line saying why. Callers also need to learn what happened, so the interface can offer an undo right after a deletion.

At present deleteTrainingPack looks up the pack by index and returns quietly if the index is gone. It builds the folder path from dataFolderPath() and checks symlink_status. If the folder exists, or its status could not be determined, it calls fs::remove_all and logs either "TrainingPack removed" or a plea to delete it manually. After that it rescans, and it resets TrainingPackNum to 0 and reloads when the current pack was the one deleted. The function returns void, so no caller can know whether the pack is really gone, and a failed remove_all may leave half a folder behind.

My plan is to move the pack into the trash instead of removing it, using movePackToTrash from storage/Trash.h. It takes the trash folder, the packs folder, the pack name and a seconds-since-epoch timestamp from system_clock. I fetch dataFolderPath() once and reuse it for all three paths. The function will return Outcome<TrashEntry>. A missing index fails with storagemessages::packGone. A folder that is already gone fails with a message naming the path, but still goes on to the rescan as before. When the move itself fails, I log storagemessages::deleteRefused with the error and return at once. That skips the rescan and the reset of TrainingPackNum, so the list and the current pack stay untouched. I prefer this to copying the folder and then calling remove_all, because that could still leave a partial removal with no guaranteed copy. The rule is that nothing is removed unless the trash holds it.

An undo offer must go stale once storage changes underneath it. I add a storageActions counter and bump it in loadTrainingPack, loadTrainingPacks and placeInPackList, the storage actions named in the header. The UI can then compare counters to decide whether an undo still applies. The header declaration needs the new return type, and the rest of the trash API (deleteShot, keepBeforeOverwrite, restoreFromTrash, restoreLast and the RestoreLast command) comes in alongside. Callers of deleteTrainingPack probably need a look so they can use the returned entry to offer an undo.

Tests should pin down several things. A deleted pack disappears from the list and can be restored from the trash with its shots intact. When the trash cannot accept the pack, the folder, the list and TrainingPackNum all stay unchanged, and the refusal shows on the console. Deleting the current pack still falls back to pack 0. Deleting a pack whose folder has already vanished still rescans but returns a failure rather than a trash entry.